The ID3v1 reader and writer report failures as loose lower-case strings, returned through an optional out-parameter or stored in a result field. The rest of the platform layer is moving to a structured failure value that can carry either an errno or plain text. Bring the ID3 header into line so that callers get one kind of failure to check, word and pass on. This also means a caller can no longer miss an error just by not passing the out-parameter.

Today ReadID3Tag returns std::optional<ID3Tag> and, if the caller passes a QString pointer, writes a failure text into it. That means "no tag" and "could not read" both come back as nullopt, and only the string tells them apart. A caller that leaves out `error` cannot tell them apart at all. TagWriteResult works the same way, with a lower-case QString `error` that is set when status is Failed. I'll return platform::Result<std::optional<ID3Tag>> instead. The outer layer carries the failure (open error, not a regular file, shorter than 128 bytes, read error), and the inner optional is empty only when the last 128 bytes don't start with "TAG". TagWriteResult gets a platform::Failure member in place of the string, and the Failed comment points at that failure.

The header has to include platform/failure.h. In the implementation, OpenTagFile returns a Failure. "Not a regular file" becomes an errno-style failure built from platform::kNotRegularFile. The short-file and no-tag cases become text failures. Callers need a look too. ReadMpeg must keep its rule that the ID3v1 failure counts only when no richer tag is chosen, and it must still map an invalid file to the container's not-audio failure. Tests should pin down three things: a file without a tag gives a success with an empty optional, a file under 128 bytes gives a failure, and a FIFO is refused rather than hanging.